When a run has no saved operator to expand with, the gradient expansion sets the longitudinal diffusion grad_L1 to plain D0. It drops the (W/3)·Sb term, which does not depend on the zeroed solutions. grad_L1 should keep that term so it matches the full expansion evaluated with zero solutions, and the test should check it.

At present gradient_expansion computes d0 and stores it in grad_D0. When saved_operator_valid is 0 it clears the solutions, zeroes grad_P1, grad_P2 and grad_P3, and sets grad_L1 = d0. That is wrong. With zero solutions, the longitudinal coefficient still carries −(W/3)·sb, because sb is built from the distribution and the grid, not from the solutions. The fix is to assign d0 − (W/3)·sb in that early-return branch. It is probably better not to run the full expansion with zeroed vectors, since the early return stays cheap and explicit. I'll rewrite the comment to say which terms survive.

The test RunWithoutOperatorDoesNotReuseEarlierOne currently asserts grad_L1 == grad_D0, so it has to change. It will recompute sb independently, summing sqrt(EPS[k])/Q[k]·F1[k]·(EPSC[k]−EPSC[k−1]) for k from 2 to n. It then compares with a 1e-12 relative tolerance, since the summation order may differ. It also needs to assert grad_W != 0, otherwise the new check could pass trivially with the old value.